Image drawing with a rotation always writes to every row of the target surface it reaches. The rest of the software rasteriser is being taught to draw into just a horizontal band of rows, for example so that separate bands of a frame can be drawn on their own. Rotated images need to respect that band too, with pixels outside it left untouched.

Today DrawRotatedImage bails out when the surface has no rows, then clamps the rows it visits between 0 and target.height. The row range comes from the transformed corners' minY and maxY, widened by twice the slack plus 1.5, and is rounded outward by floor and ceil. So a rotated image may paint any row of the surface. The other drawing paths, Canvas and DrawRows through CoveredSpan, are moving to a band of rows clipped by Within(target.height). The rotated path has to take the same band, or a banded draw would spill outside it.

I add a rows parameter and clip it to the surface with Within, as the other paths do. The early return then tests band.IsEmpty() rather than height. The band's top and bottom replace 0 and target.height in both ClampedPixel calls, including the fallback values. The column stepping keeps target.width because bands cut only rows. The header declaration changes to match, and DrawImage has to pass the band through. Other callers probably need a look. A test should draw a rotated image across a band boundary and check that rows outside the band stay unchanged and rows inside match a draw over the whole surface. It should also check that an empty band writes no pixels.